The owner-drawn combo box and list box each keep their own raw pointer to the drawing canvas. It is set only for the duration of the draw callback, so Canvas() dereferences a null pointer if anything asks for it outside DrawItem. Both controls also carry identical copies of the code that works out a row's natural text height from the control's font. I want one owner of the canvas and one shared height calculation, so the two controls cannot drift apart and Canvas() is always backed by a real object. While touching these files, I also want them brought to the project's formatting style.

Today the delegate owns a mutable TCanvas, and PaintRow prepares it with the row's font, the highlight text colour for a selected row, and opaque background mode. It then hands that canvas to the owner's callback and ends painting afterwards. In TCustomComboBox the callback lambda copies the canvas address into canvas_, calls DrawItem, and sets canvas_ back to nullptr. Canvas() simply returns *canvas_. TCustomListBox does exactly the same. The pointer exists only to smuggle the delegate's canvas into DrawItem. Outside that window Canvas() dereferences null, and every control that uses the delegate has to repeat the same bookkeeping.

The simpler arrangement is to let the delegate expose its own canvas through an accessor and drop the canvas from the callback signature, so DrawItemFn takes only index, rect and state. Canvas() on each control then forwards to delegate_->Canvas(), and both the canvas_ member and its save/restore dance go away. I could keep passing the canvas in and only tidy the lambda, but then each control would still need somewhere to store it for Canvas(), which is the duplication I want to remove. The canvas outside a paint is now a real object rather than a null pointer, although drawing on it there is still meaningless. The header comment should keep saying it is the canvas rows are drawn on while DrawItem runs.

FontItemHeight is a protected member in both controls, each computing QFontMetrics(Font().ToQFont()).height(). It belongs next to the delegate as a free function taking a TFont, declared in the delegate header. Removing the members means any subclass or internal caller that used FontItemHeight() has to switch to passing the control's font. I still need to search for those callers, for instance wherever item height is derived in FontChanged or when the style changes. The DrawItemFn signature change touches every place that constructs a TOwnerDrawDelegate, so I will check for constructors beyond these two controls. The formatting pass (indented access specifiers, one-line getters expanded) is mechanical and should change no behaviour.

Tests should confirm that a DrawItem override which paints through Canvas() still produces the same rows in the list box, in the combo drop-down, and on the owner-drawn combo's closed face. That face is painted with odComboBoxEdit, plus odSelected and odFocused when focused. The selected row should still get the highlight text colour. Rows should keep the same height as the text-metric height of the control's font.